On long searches the per-node Pareto sets waste a lot of memory. Every set sits in a segment of its pool, and a full set moves to a segment twice as large, so about a third of the pool is unused capacity. On top of that, the segments that sets have moved out of pile up: the largest sets outgrow every freed segment, so that space is never taken again. The pool should hold much less unused room, and the freed space should be reclaimed during a search, without slowing the search noticeably and without changing which routes it finds.

Today a set in `NodeParetoSets` starts at 2 costs and doubles on every `grow`. Segment sizes are powers of two, and `vacant_` keeps one list of freed offsets per log2 size, 32 lists in all. A freed segment is reused only by a request of exactly its size. When the current block cannot fit a request, its remaining tail is cut into power-of-two pieces for those lists. `add_blocks` assumes its capacity is a whole number of blocks, which always holds while sizes are powers of two.

The waste comes from both halves of that. With doubling, a set just past a power of two leaves nearly half its segment empty, and on average about a third of the pool is unused. The freed lists also only fill over time. Sets of a few hundred costs dominate a long search, and each move leaves behind a segment that only a smaller set could use. Nothing ever gathers those segments back.

For the steps, I use size classes four per doubling: 2, 3, then 4 to 7, then 8, 10, 12, 14, and so on, so each step is at most a quarter. That brings unused room to about a tenth. Finer steps would save a little more but cost more time in moves than they save. Most sets stay tiny and would move on nearly every insert, so sets keep doubling below 64 and step class by class after that. I need `class_floor`, `class_of`, `class_size` and `next_class` to go between sizes and class numbers.

Reuse becomes looser as well. A request takes a freed segment of its own class if there is one, otherwise the smallest larger freed segment below block size, and the rest goes back as class-sized pieces. A bitmask of non-empty lists keeps that search cheap. Sets of a block or more keep their own allocations and are reused only whole, so no piece of a block ends up outside the pool's blocks. Class sizes above a block are no longer whole blocks, so `add_blocks` must round up.

Reclaiming the space that moves leave behind needs a compaction. I keep the numbers of the blocks that hold small sets in a list, in the order they were added, and track the costs held in freed small segments. The caller hands over pointers to every set's segment. Compaction drops empty and block-sized ones, sorts the rest by offset, and slides each to the next free place at the front of those blocks. Since that place is never above the set's old offset, one forward pass works, with `memmove` for overlapping runs. Afterwards the small freed lists are cleared, bumping resumes where packing ended, and the blocks emptied past that point are filled again before any fresh block is added. The trigger is freed space above an eighth of the pool, and only once the pool reaches 32 blocks, so small searches never pay for it. Edge cases: a pool with no small blocks returns early, a full current block must not give back a zero-length tail, and the freed lists of oversized sets must survive a compaction untouched.

Elsewhere, the search has to gather every node's segment, call the compaction when the pool reports it worthwhile, count compactions, and account for the pointer vector in its peak memory. Tests should compact periodically while sets grow interleaved and while an oversized set grows. Every set must still match a plain reference list and stay a staircase, and no set may lose a cost or share one with another.